The draw header still declares WindowFrame and the toggle command handlers (texturing, render mode, depth buffer, GL commands, interpolation method). Those belong to other parts of the viewer. Drawing should only expose drawing, so the render layer stays focused and does not drag in viewer command state.

The header declares ModelFrameBounds, DrawModelFrame, WindowFrame and five toggle handlers. Each handler takes an unused float defaulting to 0.0f. In the matching source, WindowFrame returns the frame when it is at least zero and below model->numFrames, and otherwise 0. The toggles flip viewer or model flags. ToggleTexturing gives up when the model has no skins. ToggleRenderMode cycles glPolygonMode and reports "Invalid render mode" on an unknown value. ToggleDepthBuffer switches GL_DEPTH_TEST. ToggleInterpolationMethod cycles the method and then rebuilds every display list, while ToggleGlCommands rebuilds only the current model's list. None of this is drawing; it is viewer command and frame-window logic that sits here by accident.

I am taking all of these declarations out of this header. The source now includes render/frame_window.h instead of render/animation.h, so WindowFrame probably moves there. The handlers need a new home that still reaches the display-list update. Every caller and the command table need a look so they include the right headers, and the handlers must behave exactly as before. A test should check that WindowFrame still maps out-of-range indices, including negative ones, to frame 0.